Every managed object currently preallocates its per-relationship to-many slots and per-slot change flags. The context's identity map also holds weak pointers that need periodic sweeping. Loading many rows therefore costs too much memory and time. Per-object overhead should fall, and look-ups should find only live objects. Behaviour must stay the same.

Today `ManagedObject` sizes `toManys_` and `changed_` eagerly in its constructor. `doomRows` indexes `o->toManys_[q.index]` directly, which relies on that. `registered_` is a map from ObjectID to weak_ptr that `registerObject` sweeps of expired entries. `forgetDoomed` writes into it directly and erases an entry only if `lock()` returns the same object. I am making `toManys_` start empty and fill on first use, so `doomRows` must go through a bounds-checked accessor, `toManyIfMade`, which returns null when nothing has been made. `registered_` becomes a per-entity map of raw pointers, and the destructor now unregisters each object.

In `forgetDoomed`, the restore path calls `registerObject`, and the other path calls `unregister(*o)`. `unregister` passes the object itself, so it erases only when that exact object is the one registered, much as the old `lock() == o` check did. A newer object under the same key stays put. Tests should cover a doomed row in a join table whose owner never touched that to-many, a rollback that restores a doomed object, and a lookup after a registered object has been destroyed.